The viewer ignores markers. When a recording is saved, its markers are now written next to it as NAME.markers.csv, but opening that recording in kiru-view doesn't show them. Markers set or moved in the viewer are also lost when the window closes. The viewer should load the markers from beside each recording it opens and write any change back there straight away. A marker file that can't be read must not stop the recording from opening. The user should be told which line is bad, and that file must not be silently overwritten and lost.

Right now `ViewWindow::Private::add` builds a `Recording` (path, name, content, plottable), appends it to `recordings`, shows the legend and calls `showAll`. Nothing in the viewer looks at a marker file. The `ChartTools` instance created in the constructor already holds markers per series. It exposes `setMarkers`, `markers(index)` and a `markersChanged(std::size_t)` signal, which the main window already uses to journal markers. So the viewer can show and edit markers but never persists them. The missing part is connecting that state to the file beside the recording.

Reading goes right after the push into `recordings`, so that the recording's index in `recordings` is the series index `ChartTools` uses. I take the recording's path, derive the name with `markerFileNameFor`, and call `readMarkerFile`. An empty optional probably means no file exists, which is normal and needs nothing done. A recording with an empty path, for example one not backed by a file, is skipped. If the content reports `isDamaged()`, I pass `markerFileDamageText` to `reportProblem`, add a note that the markers are ignored but the readings are shown, and leave the chart without markers. The recording opens in any case, which is the point.

For writing, I connect `ChartTools::markersChanged` in the constructor to a `writeMarkers(series)` member. I write immediately on every change rather than asking at close, because the viewer has no "unsaved" notion for markers and the main program also writes eagerly. The index gets a bounds check against `recordings` and the empty-path check. Then I call `writeMarkerFile` with `tools->markers(index).markers()`. I assume that function writes as safely as a data file, which is worth confirming in its implementation. A `DataFileError` becomes a warning dialog naming the marker file and the reason. It shouldn't throw out of a slot.

The damaged case needs care. If I just write over a file I couldn't parse, the user's only copy of whatever was in it is gone. So I keep a `markersDamaged` flag on the `Recording`, set when reading finds damage. Before the first write I rename the file to NAME.markers.csv.damaged using `utf8Path` so non-ASCII names work. If the rename fails and the original still exists, I throw a `DataFileError` with the system code; that lands in the same warning path and skips the write. If the original vanished in the meantime, there is nothing to protect and the write can go ahead. The flag is cleared only once the rename succeeds or the original is gone, so a failed attempt is retried on the next change. A previous .damaged file at that name is something `rename` may replace on some platforms. I accept that, since the newest damaged copy is kept.

I also need the includes for `data_file.h`, `marker_file.h` and `utf8_path.h`. `reload` should probably be checked too, in case it rebuilds the recording and loses the flag or the markers.

A test should cover four things. First, opening a recording with a valid marker file shows its markers, including quotes and non-ASCII text. Second, changing a marker rewrites the file. Third, a damaged file reports its line, still opens the readings, and on the first edit is moved to the .damaged name while a fresh file is written. Fourth, a recording without a marker file opens silently and creates no file until a marker is set.